When a player clicks a cell to start an education from a city that lacks enough people with free time, the refusal message should tell them how many people are needed and how many are available, with the figures on a line of their own below the explanation. Today the player is not told by how much the city falls short, so they cannot judge what to free up. The message box must be tall enough for both lines, and the refused click must not take the city as the start of the action.

The education cost comes from WorkUnitCost for the city and the target. In the Teaching fixture under Barter, setting Alex's allocated workers to 20 minus that cost plus one should leave one person short, so the available figure is the cost minus one. The message text probably needs to be built where the shortage is detected, likely near the permission check, and needs to read "This city does not have enough people with free time." followed by a CR/LF and "Needed: N,000 people; available: M,000." The figures are in thousands, which is why ",000" follows each number. The frmMsgBox label also has to grow to fit the second line instead of cutting it off. That part may already work, but it still needs a look.

I am pinning this down with a test driven through dispatch::CellClick at (3,5). A modal handler reads lblMessage's text, compares the label's height with its font's lineSpacing, saves a screenshot, and dismisses the box with cmdButton[1]. The test asserts three things: the exact text with both computed numbers, a label height of at least two line spacings, and an empty Click.FirstLocation so the city is not taken. Because the test belongs to the frmMsgBox suite rather than the file's helpers, I close the anonymous namespace before it and reopen it after. I also include the Permission and frmMsgBox headers for WorkUnitCost and the box's widgets.